When a model stand or the enterprise evaluation fails, the stand-loading and pass functions build a finished, translated message string, and the form can only show that string as it is. The same failure is reported through several hand-copied message boxes, and each stays tied to whatever text the lower layer happened to compose. Instead, the lower layers should report the problem itself, and the message should be put together where it is shown. The text the user sees should stay the same, and it should be consistent whether it appears in the form, in single-stand loading or on the command line.

Right now PrepareEnterprisePass calls PrepareModelStands(state, message). The string comes back already translated, with "Bestand nicht geladen" and the stand name appended. EvaluateEnterpriseRun repeats that same call-and-message-box block inline, and EvaluateEnterprisePass also passes back a string. The load functions are turning into returners of Outcome: ReadStandInto, ReadModelStand, PrepareModelStands and EvaluateEnterprisePass. So this file has to catch up. PrepareModelStands now gives the problem plus the failing entry number in an int out-parameter. EvaluateEnterprisePass gives a plain Outcome.

For the model-stand failures I build the text with ModelStandLoadMessage(state, entry, problem). That needs the new include of model_stand_loading.h. It needs the entry number because the stand part of the message is worked out from it, while the Outcome only carries the Problem. For the evaluation failure, no stand is involved, so ProblemMessage(state.language, problem) is enough. I also make EvaluateEnterpriseRun call PrepareEnterprisePass when the true values are unknown, instead of keeping a second copy of the message box. Both call sites then go through one path and cannot drift apart. Its behaviour is unchanged: on failure it shows the box and returns false. I considered keeping the string out-parameter and formatting it inside PrepareModelStands. That would leave the language dependence down in the loading layer, which is exactly what the other files are removing.

One edge case is entry: it starts at 0 and is only meaningful when prepared is not ok. That holds because it is only read on failure. The other callers need the same treatment: LoadSelectedStand and the command-line Program. A test should pin down that the warning text for an unreadable model stand, and for a missing entry, matches what was shown before, including the "#…Bestand nicht geladen: <stand>" suffix. It should also check that an abandoned evaluation still yields a warning and returns false.